Form3, the "変数受け渡し＆デバック" debug window, gets its fixed size from a project-specific platform helper instead of ordinary Qt sizing. It should stay locked at its designed twip dimensions using standard widget behaviour, matching Form2, so the sizing is easier to follow and the helper can eventually go.

Right now the Form3 constructor sizes itself by calling platform::fixClientSize with 4680 and 3195 twips divided by platform::TwipsPerPixel. Form2's buildLayout does the same with 4125 for the height. For a top-level QWidget, QWidget::setFixedSize already pins the client area, excluding the window frame, and blocks resizing. So I am replacing the helper call with setFixedSize and keeping the exact same twip arithmetic, including the integer division. The pixel values therefore stay the same. I am not keeping a thin wrapper around it, because that only hides a standard Qt call behind a project name.

I still need to check what fixClientSize does beyond setting a fixed size, such as any frame or DPI adjustment. I also need to find any remaining callers before deciding whether the helper can be deleted. A test should construct Form3 and Form2 and assert that width and height equal the computed twip-to-pixel values, and that the minimum and maximum sizes match, so the windows cannot be resized. Separately, there is a stray "Lines of a CR LF file." comment sitting just before the end of the anonymous namespace in the main window test file, and I am dropping it while I'm there.